When a load fails partway (a later file cannot be read), the old frames are already gone and the window is left empty, so the user loses the animation they had. A cancelled load says nothing at all. Any failed or cancelled load should keep the current frames, and the status should say that nothing was loaded.

Today LoadImageFiles hands whatever LoadFramesAside returns to ReplaceFrames. When `loaded.failure` is set, ReplaceFrames drops the old frames anyway and then rethrows. A failure on the first file's canvas or the memory check leaves things untouched, but a failure on a later file empties the list. A cancel comes back as an empty optional, which is the same answer as "application ending" or "load already under way", so LoadImageFiles cannot tell them apart and says nothing. I want ReplaceFrames to be reached only by a complete load, so I will drop its failure path. LoadImageFiles will check `failure` and a new `cancelled` mark in TLoadedFrames first; in both cases it will set the status to say nothing was loaded, and for a failure it will rethrow. LoadFramesAside must return frames marked `cancelled` instead of nothing, and I should check its other callers, such as the drop handler. The failure message should lead with the file's name.

Tests should pin down four things. After a good load, a second load that breaks on a later file keeps the old frames and the status says nothing was loaded. A cancel does the same. The thrown message starts with the bad file's name. A refused load while another is under way probably leaves the status alone.